When a test run sets BREVLAN_TEST_JOURNAL, the update window's button for opening the newer release page should record that page in the journal, the same way every other address sent to the browser is recorded. Today this path has no test confirming it, so a test run could silently launch a browser.

The update window test already checks that a newer version is offered and that its address is the release page. What it does not check is that clicking the open-page button goes through the same route as every other browser launch. In a test run, that route should write a "browser <address>" line to the journal named by BREVLAN_TEST_JOURNAL. If the button opened the browser directly instead, a test run could start a real browser and nothing would notice. I still need to confirm whether the button's handler already uses the shared opener or needs to be switched to it.

I'll add a test that serves a feed offering 2.3.0 and runs the check. It then waits for an answer and asserts that the button is shown. Next it sets the journal variable in a temporary folder only for the duration of the click. The click is a wxEVT_BUTTON event delivered through ProcessWindowEvent rather than a simulated mouse click, so nothing depends on the window manager. Finally the test reads the journal's first line and expects exactly "browser https://127.0.0.1/release/2.3.0".